The command-line tool can only search item labels. It has no way to find accounts by user name, web site, e-mail or comments, which the desktop program's filter can do. It also cannot review a file's passwords. Users want two things. First, a find mode that applies the filter's rule: every word of the text must appear somewhere in those fields, in any order, ignoring case and accents, and never matching against passwords. Second, an `audit` command that reports empty, weak, reused and optionally breached passwords, using a locally downloaded Have I Been Pwned hash list. Scripts should be able to tell from the exit status whether audit found anything.

Today `RunFind` parses FILE and TEXT with `--match-case` and `--whole-word`, opens the file, builds `SortedTree` and lists every item whose label contains the text, in Find Next order. Nothing looks past labels. The dispatch table has no audit entry. `Run` always returns `CLI_EXIT_DONE` when a command completes, so the exit status cannot report a result. The new health and filter code in the core (`CFieldFilter`, `AuditPasswords`, `CPwnedList`, `StrengthNamed`) already exists or is arriving alongside this change. The work here is to reach it from the CLI.

For find I am adding an `--all-fields` flag instead of a new command. The input is the same (FILE TEXT) and the output should look like the existing find output. Matching uses the filter's rules, which differ from the label search, and case and whole-word options mean nothing under word-split, accent-folded matching. So combining `--all-fields` with either of them is a usage failure rather than silently ignored. The matching lives in a `WriteFieldMatches` helper. It walks `SortedTree` in ls order over accounts only and prints the file label, group and account, tab-separated. Groups are never printed, because the filter judges accounts. The help text says passwords are never searched, and `CFieldFilter` enforces that.

For audit, `--threshold` takes a strength word and defaults to reasonable. An unknown word is a usage error that lists the five names. I open the `--hibp` list before `OpenFile`, so a bad path fails before the user types the KEY. A read failure goes out as `CLI_EXIT_READ` with the error text. The list can also turn out to be bad while it is being searched, for example when it is not ordered by hash. `AuditPasswords` reports that through `strPwnedError`, and I turn it into the same read failure, prefixed with the list path. Each finding line is group, account and `Findings()`, tab-separated. The report already comes in its order, worst first with reuse sets kept together, so the CLI does no sorting.

I need an exit status of 1 when findings exist, without touching how other commands finish. Throwing an exception would be wrong: output has to be flushed and the run counts as successful. So I add a member `m_nDoneStatus` that starts at 0, and `Run` returns it in place of `CLI_EXIT_DONE`. Only audit sets it, to `CLI_EXIT_FOUND` when `report.lines` is not empty. This assumes `CLI_EXIT_DONE` is 0, which I should confirm. The help text documents 0, 1 and 3 for audit.

Other places need updating too. The header declares `RunAudit`, `WriteFieldMatches` and the new member. The usage text and the long help describe the new flag, the command and the exit statuses, and the exit-status section probably needs a line mentioning audit. The output passes through `m_codePage.ToUtf8` the same way other commands do.

Tests should pin down the following:
- `--all-fields` rejects `--match-case` and `--whole-word`.
- `--all-fields` matches words spread across fields and never matches on a password.
- audit exits 0 on a clean file and 1 when there is a finding, and prints the tab-separated lines in report order.
- a bad `--threshold` word is a usage failure.
- a missing HIBP list fails with status 3 before any KEY prompt.
- an unordered list also gives status 3, with the path in the message.